Received cheques end up in the wrong columns. Right now the person who delivered the cheque to us (the payer) is written to GiveCh and the person who took delivery is written to TakeCh. Registers written by the old program store these the other way round. As a result, new entries do not match existing data in the grid, on printouts or in the deliverer search. New records should follow the old layout.

Right now recordReceivedCheque writes cheque.receiver into TakeCh and cheque.deliverer into GiveCh. Old registers hold the payer in TakeCh and the receiver in GiveCh. Reading code that follows the old convention would therefore show our new rows swapped, and legacy rows would come out swapped under the current convention. The fix is to swap the two setField calls so that deliverer goes to TakeCh and receiver goes to GiveCh. I keep the legacy layout rather than migrating old databases, because those files already exist and should be read as they are.

Changing the writer alone isn't enough. The row reader, the text-search column for Deliverer, the report column list and the value mapping all have to move to the same convention. The taker/giver row fields should become deliverer/receiver, and the heading constants should be named the same way. The insert test should check that TakeCh holds the payer and GiveCh holds the receiver. A legacy-fixture test should confirm the grid, the printout and the search all show the payer under «تحويل دهنده».